Several test files each build their own iCalendar sample text by hand, with CR LF line ends typed out again every time. This CalDAV test's Event helper is one of them. The copies drift apart: PRODID and DTSTAMP values differ between tests. I want all the tests to build calendar text the same way, so that a format change only has to be made once.

At present this file's Event(Uid, Summary) concatenates one long literal. It contains the VCALENDAR header with PRODID -//test//EN, a VEVENT with DTSTAMP 20260101T000000Z, a fixed DTSTART and DTEND, the summary, and explicit \r\n everywhere. The import and sync tests do much the same, each with its own variant. I'm moving that into the test support code: one helper wraps a body in VCALENDAR and turns \n into CR LF, and one writes a VEVENT with UID, DTSTAMP and the given property lines. Here, Event becomes a thin call to both. It keeps its signature and the Radicale-facing callers stay the same.

One visible difference is that DTSTAMP becomes the shared 20240101T000000Z. That probably doesn't matter to these CalDAV tests, but it's worth checking that none of them assert on it. Line endings must still come out as CR LF. The existing CalDAV round-trip tests should keep passing unchanged.